On the voice options page, the voice list comes up blank when the saved voice option names no voice, either because none was chosen yet or because it was saved on another machine. It should show the voice the program actually speaks with, and the saved option should stay unchanged until the user picks a voice.

Right now AfterFill sets the voice combo (control 1196) to whatever index findText returns for the page's stored text property. When that text matches no entry, findText gives -1 and the combo shows nothing, even though speech works and some voice is in use. The option's own text is fine as it is. What is missing is a fallback for the display.

So if the text lookup fails and SpeechReady() holds, I look up the current voice by item data, using voices->findData(services_.voice->VoiceId()). That assumes the combo's item data holds voice ids, which I should confirm where the list is filled. I leave the property and the option alone, so nothing is written back until the user makes a choice. When speech isn't ready, -1 stays, the same as the format combo. A test should cover three cases: an empty option, a foreign voice name showing the current voice, and the option text staying unchanged after the dialog closes without a pick.